The sources don't follow one consistent layout. Most of this date-picture code wraps long boolean conditions with the `||` or `&&` at the start of the continuation line. Elsewhere in the project, operators trail the line, and short functions sit on one line in some files and span several in others. The formatting configuration now places binary operators at line ends, expands one-line function bodies, and wraps at a longer column. The wanted outcome is for this file, and the others it touches, to match that layout, so that reformatting produces no churn and diffs show only real changes. Behaviour must not change.

Right now this file wraps its multi-line boolean expressions with the operator leading the continuation line. That happens in `isFieldLetter`, in the AM/PM branch of `tokenize`, in the name match in `monthOfName`, in the field-order collection in `DateTimePattern::parseDate`, and in the single-digit widening in `DateTimePattern::withTwoDigits`. The formatter is now configured to break after binary operators instead. Every one of these spots therefore gets rewritten on each run, which is noise I want gone.

The fix is purely mechanical. I move each leading `||` or `&&` to the end of the preceding line and keep the continuation indentation the formatter expects, aligned under the opening operand or parenthesis. I could hand-wrap differently or suppress formatting locally. But the point is to have the tool's output be the source of truth, so I simply accept what it produces. The same pass touches other files in the same way. It expands one-line bodies such as `digitAt`, `Text::upper` and `DayDate::today` into braced blocks, realigns the `DatePatterns` table, and rewraps the long `split` calls. In this file, only the operator placement is affected.

What I must be careful about is semantics. Moving operators across line breaks cannot change meaning, but I check that no parenthesis moves. The grouping that matters most is in `parseDate`: the three-way letter test is parenthesised before `&& !weekdayName && !order.contains(...)`. In `monthOfName`, the exact-compare branch is ORed with the parenthesised prefix test, whose `word.size() >= 3` guard must stay inside. In `withTwoDigits`, `t.count == 1` has to remain ANDed with the whole parenthesised letter set. In `tokenize`, `i + 1 < pattern.size()` must still come before the `pattern[i + 1]` access, so short-circuiting continues to protect the index. Each of these stays identical token for token.

Nothing else needs to change alongside this. No identifiers, signatures or literals move, and comments stay where they are. The one thing worth a look is whether any other source file still has leading-operator wraps that the formatter will flip later. It is better to sweep them all now than to leave stragglers.

For verification, the existing tests for date parsing and picture handling should pass unchanged. Useful ones would cover patterns containing "AP"/"ap", weekday-name `ddd` tokens excluded from the date order, month names matched by prefix of three or more letters, and single `d`/`M`/`H`/`h` fields widened to two digits. Running the formatter again over the tree should leave it byte-identical. That idempotence check is what really pins the change down.